The main window keeps everything in one state struct. Facts about the link to the service sit next to view state such as the current controller: whether we are connected, how many controllers the service reported, its version and its configuration. Any code holding that struct can read or overwrite those facts, and nothing marks which part is connection bookkeeping and which part is display. I want the connection facts owned by one read-only unit that the window exposes. Tests should check connectivity through it, and the existing poll-cycle, reconnect and disconnect behaviour must not change.

Right now `window().State()` returns a struct that holds `isConnected`, `controllerCount`, `currentController`, `serviceVersion` and `serviceConfig` together. The poll-cycle tests read `State().isConnected` at several points. After the fifth silent reply, after the tick that follows, and around the reconnect timer: still disconnected at 9999 ms, connected again one millisecond later. They also read it without autoconnect, after a flush error, and after a mail-only write error. Because these are plain public fields, the flag is writable from anywhere, and its reset rules live wherever the window happens to assign it.

I want to split the host-side facts into their own object, reached through `window().Monitor()`, with accessors such as `IsConnected()`, `ControllerCount()`, `ServiceVersion()` and `Config()`. `currentController` is a view concern and stays in `State()`. I prefer a dedicated object with getters over keeping the struct and commenting the fields. Getters let the monitor own the transitions: on disconnect the count and config reset, but the service version is kept ("the number outlives the words"). Nobody else can reach in and flip `isConnected` half-way through a tick.

The window code that sets these fields has to move behind the monitor, and every test that reads `State().isConnected` has to switch over. That includes the poll-cycle, main-window, connection, diagram, end-to-end, rebuild, password and reconnect tests, including the loop conditions in the reconnect fixture and the mail-only hang test. The tests should pin the same observable timeline as before: connected through the warning tick, disconnected with `failureCounter` at 0 on the next tick, a LOGOFF sent, and reconnection exactly at the 10000 ms boundary. Without autoconnect, no Reconnect timer is armed. I will also check that disconnect leaves the controller count at zero, the config major version at zero, and the service version untouched.